Paging through photos in the viewer feels slow, because every change of picture captures the whole photo area twice before the transition starts. The memory for photos decoded ahead is also sized once from the primary screen, not from the viewer window. Changes should start quickly, and that memory should follow the window's size.

Today LoadCurrentPhoto grabs the viewport once before showFile and again right after it, all inside the same command. The overlay then gets two finished images. The old frame is usually the very frame the previous transition ended on, so grabbing it again wastes work whenever nothing has moved since. I will keep the last drawn frame in m_frame, together with a FrameState: an image serial, the zoom, the scroll positions, the size and the background colour. shownFrame() hands that frame back while the state still matches and draws a new one only when it does not. The overlay will take a callable for the new frame and call it once the command has returned, so the picture is ready before it is drawn.

m_imageSerial has to go up whenever a different picture is set into the view. An edit rewrites the file, so the edit handler also has to forget the file in DecodeAhead and bump the serial; otherwise a stale frame or a stale decode gets reused. For the memory, DecodeAhead gets a settable budget. setAheadBudget() is called from the constructor and from resizeEvent, so the budget follows the window, and kScreensAhead rises from 5 to 6. Tests should check that the frame is reused only when the whole state is equal, that an edit invalidates it, and that resizing changes the budget.